Copying a Status Interval cell from one node in the grid and pasting it onto another loses the real value. The grid shows whole seconds, so a copied 1500 ms pastes as the shown "1" read back as 1000 ms. A paste of a copy made in the grid should store the exact milliseconds that were copied.

Today a pasted cell's text goes through the column's conversion. For a time_ms column the grid shows only whole seconds (MillisecondsToSecondsText truncates 2500 to "2"), so the shown text read back loses the sub-second part. The grid's styles on the clipboard already carry the document's text in GX_IDS_UA_DOCUMENT_VALUE, but StoreStyleRowCol uses that attribute only while restoring. I want pasting to use it too. Trusting it blindly would be wrong, though: it must still mean the same value the cell shows, and it must fit the column's limits. So I am adding CarriedDocumentText in the conversion code. It applies only to PROPERTY_TIME_MS columns without enum items. It parses an integer, checks that it fits an unsigned 32-bit value and lies within the column's minimum and maximum (the maximum counts only when it is not below the minimum), and accepts it only if it shows exactly as the trimmed pasted text.

The view replaces converted->document only when the paste already converted. The test should pin down these cases: an exact match, a value at the lower bound, a different shown value, values below and above the bounds, a non-integer, empty text, and a UI2 column, which yields nothing.